Backups made by iOS 4 through 9 keep their index in Manifest.mbdb rather than Manifest.db, and today the app does not treat them as backups at all, so people with an old phone's backup cannot open or export their messages. We want these older backups to be listed and selected like any other. The card and the list should say plainly that the backup is in the older format, and the backup should load its conversations. The screenshot set should also show the export page with such a backup, so the documentation matches what users will see.

The screenshot tests build their backups by running the sample-backup maker through `make_sample(folder, encrypted)`. That only ever produces the current layout, so no page can be captured with an iOS 9-era backup. Discovery is being taught to accept Manifest.mbdb. `inspect_backup` will return a `BackupInfo` with `format` set to `BackupFormat::Mbdb`, and the version text gains " (older backup format)". The screenshots need a way to show that too.

I'll give `make_sample` a third parameter, `older`, defaulting to false, so every existing call stays the same. When it is set I pass `--older-format` to the maker. That assumes the maker accepts this flag and writes an iOS 9.3.6 backup with Manifest.mbdb, and I still need to look at the maker to confirm it does. I'd rather drive this through the real maker than hand-write fixture files in the test. The screenshot should come from the same path users hit: discovery, then the scan, then the load.

The new test, `ExportPageWithAnOlderBackup`, puts a current-format sample and an older one side by side under Apple/MobileSync/Backup. It opens the export page and switches to existing backups. It then picks the list row whose text contains "(older backup format)". Finding the row by its text, not its position, avoids depending on list order. It also checks that the label is really rendered. After that I assert that `current_backup->format` is `Mbdb`, so a silent fall back to the other sample would fail the test instead of producing a misleading image. Then I wait for `backupScanJob` and click load. Next I wait up to 60000 ms for `conversationListJob` to finish with `loaded_dataset` set, select the first conversation, and save `export_page_older_backup.png`. As the other tests do, I wait for `backupSizeJob` before closing, so no job is left running.

One more edit is forced here. The keep-awake service now answers asynchronously: `keep_awake_on` takes a context `QObject*` and a callback, so the window does not block while the login manager replies. The pre-check page test's stub still returns a bool from a no-argument lambda. It has to become a lambda that calls `done(true)` straight away, which keeps the same "accepted" behaviour.

What the new test pins down: an older-format backup shows up in the list with its label, it gets selected as `Mbdb`, and it loads conversations end to end. The existing screenshots keep their current-format samples because of the default argument.